When the staff list is itself a workbook, such as "xodimlar.xlsx", the roster dialog offers its own name when the user saves the staff as a workbook. Accepting that offer replaces the list with the reports. The same thing happens if the user picks the list another way: a path with "." or "..", a symbolic link, or a hard link. The list must never be written over. The dialog should offer a different name beside it and refuse the list, however it is reached, with a clear reason. A very long list name should still produce an offer the file system accepts.

Today SaveStaff asks for a path with an offer built by StaffFileName. That function cuts the folder off at the last "/" or "\", drops the extension, and appends the new suffix. For a list named "xodimlar.xlsx" and a workbook export, the offer is exactly "xodimlar.xlsx", the list's own name. Once a path comes back, the dialog passes it straight to ExportStaffWithProgress. Nothing compares that path with rosterPath_, so one press of Enter replaces the list with reports. The batch command line has the same gap between the positional list and -o.

There are two causes and I want to fix both. The offer should never be the list's name, so I will give the staff file its own name: the list's stem followed by " hisobotlari" and the suffix, which reads as "its reports". With that, "xodimlar.xlsx" leads to "xodimlar hisobotlari.xlsx" or ".pdf". While I am in StaffFileName, I will treat only "/" as a folder separator, because on Linux a "\" is an ordinary character in a file name. Renaming alone is not enough, though. The user can still type or browse to the list, so a refusal is also needed.

Comparing path strings will not catch every case. "dir/./xodimlar.xlsx", "ichki/../xodimlar.xlsx", a symbolic link and a hard link all name the same file. The check has to ask whether the chosen path would land on the list's file itself, probably by its device and inode when it exists. A case-insensitive name comparison also seems worth having for file systems that ignore the case of Latin letters. I will put the check and its message in one shared place under roster_rules, so the dialog and the batch command refuse the same cases in the same words. In the dialog, the check goes after the path is chosen and before any progress dialog is created. It shows a Critical message and returns, so nothing is made and no entry appears in the folder. The batch command should refuse during option reading, before the list is even read.

Adding " hisobotlari" makes names longer. A list name of 250 letters would produce an offer longer than a file system takes. The offer has to be cut to fit while keeping the added word and the suffix. The report window already offers names built from a teacher's name and may have the same problem, so its long-name offer should be cut in the same way.

The dialog test needs to pin down several things. It saves an example list as "xodimlar.xlsx" and creates a symbolic link "belgi.xlsx", a hard link "nusxa.pdf" made with ::link (which needs unistd.h), and a folder "ichki" for the ".." path. For each of the five same-file paths and for both formats, it checks that exactly one save request was made. The offer must be "xodimlar hisobotlari." plus the suffix. The last message must be Critical with the shared message text for the chosen path. No "staffProgress" dialog may exist, the list's bytes and the folder's entries must be unchanged, and the symbolic link must still be a link. After that, saving under the offered PDF name should produce four pages and leave the list untouched.

A second test covers the long name. It opens a CSV list named with 250 "a" and asks for a workbook. The offer should be 227 "a" followed by " hisobotlari.xlsx", and saving under that name should give four sheets. The existing workbook test also changes: its expected offer moves from "xodimlar.xlsx" to "xodimlar hisobotlari.xlsx".